Every format reader keeps its own hard-coded size for file-name buffers. The OpenFOAM reader, for example, fixes its case paths at 1024 bytes. These limits can drift apart from one another and from what the system layer considers a full path. I want every reader to take its path capacity from one shared system-wide definition, so that a long case path behaves the same way in every format.

In the OpenFOAM library header, VDM_OPENFOAMLIB_PATH is a literal 1024 bytes, terminator included. That one constant sizes several fields of vdm_OpenFOAMLib: path, scratch, casedir, casedirfs and regionmeshdir. The other readers (PATLIB, NASFIL, PLOT3D, ABALIB, RASLIB and so on) repeat the same literal. I will tie VDM_OPENFOAMLIB_PATH to VSY_PATH_BYTES from kit/system/vsy_File.h, and each of the other libraries will do the same with its own constant. I am keeping the per-library enum names so that existing users of those names still compile. The alternative is to delete them and write VSY_PATH_BYTES everywhere, which would mean touching every use.

The casedirfs comment says the buffer holds the case path "with '/' only". I will drop that claim and describe the field just as the value of "$FOAM_CASE", because I have not confirmed that the separator handling matches it. Any buffer built from a path plus extra text has to grow by its margin rather than stay at a fixed size. In the related files, the NAS writer's storename becomes VSY_PATH_BYTES + 8 and the PLOT3D failure detail buffer becomes VSY_PATH_BYTES + 1024. A test should open a case whose path is close to the full length and confirm that casedir and casedirfs come through intact and are not truncated.